In the network-window tests, pressing STATUS is only checked against " Stand by" in Label22, even after reconnecting, so a STATUS reply that never arrives or is decoded wrongly still passes. The tests should require the decoded STATUS caption.

Both ClicksHoldsAndTypedQueriesArriveAndRepliesAreDecoded and DeviceServerKilledIsToldOnceAndReselectingReconnects click Command44 and then wait for Label22 to read " Stand by". That text is probably the caption shown while a reply is pending, so the wait can succeed before the device has answered. A first test whose name promises decoded replies therefore never checks a decoded status. In the reconnect test, " Stand by" after reselecting does not show that the new connection carries traffic.

I'll make both waits expect the caption that the window should show once the reply to the CR0 query comes back as "80". I'll build that caption from the query and reply, not paste a literal. That keeps the test tied to the same decoding the window uses, much like the version test now takes the configured name and version instead of a fixed "1.40". I still need to check that the test device really answers CR0 with "80" in every parameterisation. I also need to check that the caption differs from " Stand by", or the check proves nothing.